Parties whose tax id is stored with its country prefix, such as "FR12345678901" or "ESB11111111", do not reliably come out right in the AEAT 340 record. Foreign ids should appear once, in the residence-country tax id field, with a single uppercase prefix. The country code should be uppercase, the identification key should match, and the Spanish tax id field should be blank. A Spanish id stored as "ESB11111111" should give the same record as "B11111111". A malformed field means a rejected filing, so the whole 500-character record needs checking, not a few positions.

The 340 record is built by llenaRegistro340 from a Fila340 that carries cif, cifPais and cifTipo. The existing checks only compare a few slices, so a prefix written twice or a stray "ES" in the declared tax id field could probably get through. The related 347 work shows the same kind of fault: a foreign received party there came out with province "00" and a blank country instead of "99" and "FR". I expect the 340 writer has the same weakness with prefixed ids. How it treats cifPais against an id that already starts with that code still needs a look before I touch it.

The rule I want is to normalise once. Uppercase the country, strip a leading prefix that equals it, and add it back only where the layout expects a prefixed value, which is the 20-position residence-country field. For Spanish parties the prefix is dropped and the bare NIF goes in positions 18 to 26. An empty cifPais with a Spanish-looking id counts as Spanish. I would rather do this inside the record filling than ask callers to clean cif first, because the stored data really does contain both forms.

The cases to cover are a foreign id with the prefix, the same id without it, a lowercase id with a lowercase country ("de123456789"/"de"), a Spanish id with "ES", and a Spanish id with no country at all. The two foreign French forms must give identical output. The lowercase one must come out as "DE123456789" padded to 20 with country "DE". The two Spanish forms must match the plain "B11111111" record exactly, with nothing else shifted.

For the test, I build a base record from a Spanish party and assert its size is 500 and that positions 18 to 26 hold "B11111111". For each case I then derive the expected record by overwriting only the fields the layout assigns to a party abroad: declared tax id, country code, identification key and residence-country tax id. Their positions come from the layout fixture by field name rather than hard-coded offsets, and I check each field's width against the value's length. Finally I compare all 500 positions one by one, so any extra change anywhere in the record fails with its position, and I trace each case by its cif.